The data module repeats the same long field definitions: every lookup field spells out its text type, the "ID" lookup key, its result and key fields, and both patient phone fields repeat the phone size and mask. It also keeps data sources for the lookup tables that nothing seems to use. Shrink this so new fields stay consistent.

In setUpPatients, DescrInstrucao, DescrEscola, NomeTerapeuta and DescrCarater are full designated-initializer blocks that differ only in name, size, label, width, lookup table, result field and key field. The lookup key is always "ID". NomeBrinquedo in setUpSessions follows the same shape. FONE and FONE2 repeat a 12-character text field with kPhoneMask. I want two static helpers on Tdm that return a ds::FieldDef. Plain functions fit because addField and addFields already take FieldDef values, so calls plug straight in. The lookup table goes in by reference, and its address is stored.

There are two edge cases. NomeBrinquedo had no displayWidth, so passing 0 must equal the FieldDef default, and I need to check that. FONE had no label, so an empty QString has to behave like the default. I also plan to drop dsCarater, dsTerapeuta, dsBrinquedo, dsEscola, dsInstrucao and dsTipoOrientacao. First I must search the forms for any binding to them. A test should check that each built field keeps its lookup table, its "ID" key, its result and key field, and the phone mask.